The list of all form fields is copied by hand in several places: the binding, the fuzzer, and several tests. One test helper's copy already leaves out Power and Efficiency, so looking up "Efficiency" by name quietly returns Power. I want one authoritative list that every user shares, so no copy can drift out of date. The show-and-wait-for-focus step that each UI test repeats should live in one place too.

Today `FieldNamed` in the binding test loops over a literal that has mcd, deg, mlm, Voltage, Current and Wavelength. When nothing matches, it returns `Field::Power`. So "Power" resolves only through that fallback, and "Efficiency" resolves wrongly to Power. Any test that drives the Efficiency box by name probably acts on the wrong field. The binding, the fuzzer and another test each keep their own eight-entry array, and the fuzzer also keeps a Control array. Rather than patch this one literal, I'll have the header that declares `Field` export a `kAllFields` array and derive `kFieldCount` from its size. I'll do the same with `kAllControls` and `kControlCount`. Every local copy then gets deleted and its loops switched to the shared arrays.

The fallback to Power for unknown names stays. Now it only matters for names that really don't exist. Each test `init` also repeats `window.show()` followed by `qWaitForWindowActive`, so I'll move that into `UiFixture::ShowActive`, which needs `<QTest>` in the fixture header. A test should check that `FieldNamed` maps every name from `NameOf` back to its own field, Efficiency and Power included.